The machine dump round-trip tests go through a convenience wrapper that turns a Machine into dump text. The programs are moving away from that wrapper: halvane-report's --save-dump and the support mail now build the dump text themselves. If the tests keep using the wrapper, they check something no program writes, and they block its removal. The tests should build a dump exactly the way a program saves one, with and without the serial-number leaf. That way the guarantee that a saved dump reads back as the same machine covers what users actually send.

Each test here goes through DumpFileText(machine, program, which) from program/dump_file.h. It turns a fixture, the live machine, or the Pentium III with leaf 3 into text, parses it back with ParseMachineDump and MachineFromDump, and compares the result with FirstDifference. The callers are changing. halvane-report's save path now composes DumpText(DumpedCpus(machine), SavedDumpTitle(ProgramVersion("halvane-report"))). MailedDump composes the same pieces with the "halvane" version and DumpedLeaves::kWithoutSerialNumber. Once nothing else includes dump_file.h, this test is its last user, and it tests a path the programs no longer take.

I want one small local helper that mirrors the program code: DumpText over DumpedCpus(machine, which), titled by SavedDumpTitle(ProgramVersion("halvane-report"), which == kWithoutSerialNumber). I could call those three pieces inline in each test. A helper keeps the three call sites short and makes it obvious they all match what the programs do. Keeping a thin wrapper in the production code only for the test would defeat the point. The helper takes the title's serial flag from `which`, so the title and the leaves left out cannot disagree. The includes change too: the helper needs platform/cpuid_dump.h and program/command_line.h (probably where ProgramVersion and the dump pieces are declared) instead of program/dump_file.h.

One detail shifts. The live-machine and serial-number tests passed "halvane" before, and now every case uses the halvane-report version string. The mail uses "halvane", but the program name only goes into the title, which the round-trip does not compare. So I accept one title source here.

The tests should still pin down three things. Every .txt fixture must read back with no difference. The live machine must read back the same. When leaf 3 is left out, the first line of the text must say "leaf 3 left out", and the machine read back must lack leaf 3 while keeping the other leaves. That first-line check now depends on SavedDumpTitle's flag wording, which is worth seeing fail if it drifts. Whether dump_file.h itself can go still needs a look across the project.